When the app asks the system's permission question, the keyboard does not reliably go to it. This happens when the question opens over the VPN primer sheet, which stays open waiting for the answer, and when the first connect asks it. In both cases the question should take the keyboard as soon as it appears, with "Allow" as the focused default button showing its focus ring. Return or keypad Enter should then allow. Two stacked sheets must not pass the focus back and forth. This matters for anyone who drives the app from the keyboard, whether the connect started from a key press or a click.

Right now the sheet keyboard tests only cover a single sheet over the main window. One test checks that a sheet takes the keyboard back from the window it blocks. The other checks that a closed sheet hands the keyboard back to the button that opened it. Both start the same way: they enter as a guest, wait for the primer, close it, and wait for the main window to hold the focus. The second test also has a loop of its own that presses Tab on the desktop's keyboard until a given button has active focus. Nothing covers a question that opens over a sheet, or over the main window when the first connect asks it.

The likely cause of the tossing is in SheetActivation::blocks. A sheet treats a window as blocked when the sheet is visible, is modal, and has that window as its transient parent. With the primer over the main window and the question over the primer, each sheet can take the focus back for its own parent. One activation then triggers the other, and the focus can bounce. I want only the window that QGuiApplication::modalWindow() reports to take the focus back, and only for a window that Qt itself considers blocked. That way the older sheet stays quiet while a newer one is up. Checking only the transient parent is not enough, because the main window is blocked by both sheets but is the direct parent of just one. That core fix gets its own unit test next to the focus keeper. There I also pull the sheet QML and an opener helper up so a second sheet can be stacked.

In this file, I first move the Tab loop into a helper that takes a window and a control and returns false instead of asserting. It should fail when a Tab press fails or when the focus item does not change after a press. It should give up after 40 presses, and treat a null control as failure. The primer and question object names become shared constants. The repeated guest-entry-and-close-primer setup becomes a fixture method, so the new tests can reuse it.

The new check, used by a derived fixture, needs to return an assertion result that explains itself. It should cover four steps in order. The question opens, and sway reports its window as focused. Qt's focus window is the dialog, and its allowButton has active focus. Finally, that button's visualFocus is true. When the focus check fails, the message should describe where the keyboard actually is, using the KeyboardFocus describer. A bare false from a focus race under sway is useless to read.

The first new test goes from the primer: wait for the primer window to take focus, Tab to its allow button, and press space. Once the question has the keyboard, Return should close the primer and leave the prompt no longer asking. It should also write vpn.json into the folder. The second test starts past the primer and runs over both of KeyboardFocus's ways. In one it Tabs to the power button and presses space; in the other it clicks it. Each time the question must take the keyboard, with the ring showing even after a click, and keypad Enter must reach connected.

The loop has one catch. After the first pass the configuration exists, so the question would not be asked again. Each pass therefore disconnects through the model, waits for disconnected, and removes vpn.json, so the next connect asks once more. The question check uses EXPECT rather than ASSERT, so a focus failure still sends the key and lets the rest of the flow report.